Today the setting file can only be written with a COM port number. A port number moves when a USB serial adapter is plugged into another socket, and the driver can already find its meter by the adapter's hardware ID. The panel should be able to save the adapter instead. The result must read back as an adapter, with no port left active, and any comments already in the file must be kept. An adapter the driver would refuse to read must never be written. Otherwise the user ends up with a file the driver rejects.

Today the only edit of the setting text is edit_port_setting. It rewrites the port= line, or adds one, and returns SettingEdit::written or SettingEdit::too_large. The writer in settingwrite reads the file, edits it, writes a ".new" file beside it and renames that over the original. I want a sibling, edit_adapter_setting, that writes adapter=… in place of the port. I'll make the writer a small template that takes the edit function and its value, so the read/write-beside/rename logic is not duplicated. Both write_port_setting and the new write_adapter_setting go through it. A new SettingEdit::not_an_adapter outcome has to map to a WriteOutcome of the same name, and the callers of WriteOutcome probably need a look for the new case.

The edge cases for the edit are these. With no file yet, the result is just "adapter=…\r\n". When the file has a port= line, I turn that line into a comment rather than delete it, so there is one active source and the old value stays readable. The bench comment and the line's own trailing comment are kept. An existing adapter= line is replaced in place, keeping its trailing comment and the file's \n line endings. A value whose last part looks like a socket instance path ("5&2A3B4C5D&0&2") is not a serial number. The driver would refuse it, so writing it fails, while writing the bare hardware ID over it succeeds.

The tests check more than the written bytes. Each result also goes through parse_port_setting and must show no fault and port 0. The hardware ID and serial read back must rejoin to the adapter that was given. For the refusals ("COM7", a VID with no PID, an empty string, and a socket path), the outcome is not_an_adapter and the output string is left untouched.